Settings are lost when the configuration folder is read-only. If UserSettings.ini sits in a folder the user cannot write to, saving a value fails with "Cannot create file … Permission denied", even when the file itself is writable. Since the file can be written, the save should go through: the file should hold the new contents, with nothing of the old text left over when the new text is shorter, and no stray files in the folder. If the file is also read-only, the current error should stay and the file should be left untouched.

Today, writing a value through TIniFile32 into a file whose folder is read-only reports "Cannot create file \"name\". Permission denied" and keeps the old contents. The existing test pins exactly that, even with the file's own permissions set to all. The message talks about creating a file, and the folder is checked to hold exactly one entry afterwards. So the save probably builds the new text in a fresh file beside the original and then swaps it in. That needs write access to the folder, which is why it fails although the target file is writable.

I want to keep the fresh-file route as the first choice, because it never leaves a half-written file when the folder allows it. When that route is refused, I want to fall back to opening the existing file for writing and replacing its contents. I could instead always write in place, but that gives up the safer path in the common case. I could also try to test the folder's permissions up front, but simply trying and falling back reacts to what the system actually allows.

The edge case that matters is length. In-place writing must truncate, or a shorter new text leaves a tail of the old one. To cover that, the test gives the original a long InitDir value and writes a short one, expecting exactly "[USRInfo]\r\nOutDir=/x/\r\nInitDir=/b/\r\n". The second edge case is a file that is itself read-only. The fallback must fail there too, and it must surface the same "Cannot create file" message rather than a new one, with the original bytes intact.

I am turning the old test into a two-case loop. In the first case the file has perms::all, and the value is saved with the outcome "(no error)". In the second case the file has the ReadOnlyFolder permissions, and it keeps the old error and the original contents. Both cases require that the folder still has exactly one entry, so no leftover temporary file slips through. Each case gets its own TempDir, with the root opened to perms::all, and the folder's permissions are restored at the end of each iteration so cleanup can delete it.